The HTML report shows standing, matchups, a win-rate chart over sessions, match lengths and opponents. It does not say what changes the results, such as form by month, playing after a loss, session stage or time of day. It also does not list the latest sessions. Players want both on the page. The JSON report should carry the same fitted insights, so both formats agree.

Today writeHtmlReport takes the player stats and the session history only. It writes the header, the character section, the matchups that matter, the results chart, the length chart and the opponents, in that order. The fitted insights (month form, after-loss, session stage, time of day) are computed by fitInsights from the record and the match log. I would rather fit them once in the caller and pass an Insights in than refit inside the writer. That way the JSON report and the HTML report share one fit, and LiveReport can skip the fit for the overlay. So the signature gains a const Insights&. Two new sections, writeInsights and writeRecentSessions, go right after the results chart and before the match lengths. The header comment has to describe that order.

Every caller changes: LiveReport, the fuzz harness, and probably tests. Levels without matches carry no logit, and the sections must draw those as empty, not as numbers. The fuzz check should pin down that the page stays clean UTF-8 with the insights included. It should also check that the fit gives finite, ordered intervals and counts each match once by month and once by stage.